R08 should work for the B2 book too. It flags a notification number already dispensed on an order in the twelve calendar months before the book's month. Today that check is tied to the list "A" book. When a B2 book is prepared without being stored and then reviewed, its numbers should be checked against earlier B2 orders, not the "A" ones. The "A" review should keep its present results. Otherwise a B2 notification reused from an earlier month goes unreported.

Today the R08 test file prepares the "A" book with prepareBook and calls runRegulatoryReview(ctx). Elsewhere the B2 book has its own path: prepareB2Book, runB2RegulatoryReview and b2RegulatoryReviewReport, with separate constants for report names and a separate function, b2InconsistencyReportPath(), for the report path. Each rule that looks at earlier orders probably uses a fixed "A" list prefix, kListAPrefix, when it calls readEarlierUses. A B2 review therefore either skips the history or searches the wrong list.

I would rather not add a third B2-specific entry point. Instead, the review takes a book kind. bookKindA() and bookKindB2() carry the list prefix, report names and report paths. Preparing an unstored book becomes prepareUnstoredBook(ctx, kind), and the review becomes runRegulatoryReview(ctx, kind) or runRegulatoryReviewOf(ctx, kind, rows). R08 can then pass kind.listPrefix through to readEarlierUses. The old B2 header goes away, so every caller has to change: the B2 book tests, the B2 rules tests, the R08 tests and the benchmark. Report paths become consistencyReportPath(kind). Behaviour for "A" has to stay the same, and the existing R08 "A" test still expecting its list of dates and two R03 findings guards that.

The new test should pin down one thing: in the suite, the B2 book prepared without storing has exactly one row. Its review gives a single R08, naming N9 dispensed on order 02.21, formula 1, on 01/02/2024. The "A" numbers must not leak into the B2 findings, so the expected list must be exactly that one line.